Saving a finished file and setting a bad journal aside both rely on renaming without replacing an existing file. On file systems that don't support that kind of rename, or where the call is missing, both fail outright. An unnamed temporary file also can't be given its name when /proc isn't mounted. So on some storage, or in a minimal container, results are never written and damaged journals are never moved aside. Both steps should work on such systems, and they must still never overwrite a file that already exists.

Today `CNewFile::Create` opens the folder with O_TMPFILE and keeps the unnamed descriptor whenever that works. Later, `Link` names the file through a path of the form /proc/self/fd/N with `linkat` and AT_SYMLINK_FOLLOW. If /proc is not mounted, the open still succeeds but the naming cannot, and the work is lost at the very end. The named-temp path in `Link`, and `SetAside` for journals, call `renameat2` with RENAME_NOREPLACE directly. Some file systems answer that flag with EINVAL, and a kernel or libc without the call answers ENOSYS, so both steps just fail.

For the unnamed file, I check whether /proc/self/fd is accessible before trying O_TMPFILE. Without it, `Create` goes straight to a named temporary file, so everything then depends on a no-replace rename. I put that rename in one shared helper, `RenameNoReplace`, declared beside `OpenRegularFile` so `SetAside` can use it too. It tries `renameat2` first. Only on EINVAL or ENOSYS does it make a hard link to the target and then unlink the source. `linkat` never replaces an existing name and fails with EEXIST, so callers that look at errno for EEXIST, like `Link` and the copy loop in `SetAside`, behave as before. A plain `rename` would silently overwrite. Checking for the target first and then renaming leaves a gap in which another process can create it.

The fallback is not atomic. A crash, or an `unlink` that fails and is ignored, leaves the file under both names. For the set-aside journal this probably means a journal can still lie beside a file it already produced, and recovery has to handle that without making a second file. That needs a look in the recovery code, and a test should cover it: a journal whose run already has its file should be removed, and no new file should appear. A file system that has no hard links at all still returns -1 here. Tests should also confirm that an existing target is never replaced and that errno is EEXIST in that case.